A failed link request can fail the requests that come after it. When one request fails, the next caller's wait may end at once on that stale failure, even though its own request is still queued or healthy. After a link failure, requests still queued behind it do not get a clear failure of their own. While the link's error box is up, the line is blocked, so a jog stop or a timer cannot reach the device. A user who cancels, stops a group or releases a jog button also cannot stop waiting for a reply. Each request should end on its own result only.

Today WaitResult(id) leaves its wait when finished(id) holds or when q.TusinErrorFlag is set. Nothing clears that flag when a new request is queued, so one failed request can make the next waiter return failure before its own request has run. The old contract also has the waiter flush the queues on a link failure. That throws away the requests behind the failure without telling each of their waiters how it ended. Any message the link has for a request is probably shown by the engine while the exchange is still in progress. A modal box at that point holds the line, which matters most for a jog, where the stop has to get out.

The fix I want is that a wait ends only on the result record that carries its own id. RequestTusin and RequestTusinHigh clear TusinErrorFlag whenever a request is queued, so an earlier failure never leaks into a later request. The wait loop drops the flag test altogether. After a link failure, a new FailQueuedRequests posts a failed result marked linkFailed for every ordinary request still in the queue and then empties the queue. Each waiter learns what happened through its own record, and nothing is sent for those requests. I still need to decide whether the priority queue needs the same handling.

The record also gains a message field. The engine stores its text there instead of showing it, and WaitResult shows it only after the exchange is over. While that box is up the engine is idle, so a timer or the jog stop can still use the line. I prefer this to having the engine show the box after it releases the line, because the waiter is the one that knows the request is finished. Callers also need to know how a request ended, so WaitResult takes an optional Outcome pointer. The enum gains Abandoned, and the meaning of LinkFailed changes from "queues flushed" to "the requests queued behind it failed too".

For stopping a wait, AbandonRequest(id) handles two cases. If the request is on the line (ActiveID), it sets the link's AbandonID, so the reply is dropped when it arrives. If the request is still queued, it is removed and an abandoned result is posted. An id of zero or less does nothing, and the call shows no message. InFlight lets a caller ask whether a request is still pending. For that the caller needs the id as soon as the request is queued, so Send gets an optional queuedId out-parameter. The jog start will use it: releasing the button mid-start abandons the start, which does not count as a failure, and then sends the stop right away. The engine's handling of AbandonID and its message storage also need a look.

Tests should pin down several things. A failed first request, whether refused by the procedure or timed out, must not fail the second. Requests queued behind a link failure must each end with LinkFailed and never reach the wire. Another request must still be able to go out while a link message box is up. The existing offline-waiter and refused-inside-exchange cases must keep passing.